Every company health-plan report screen repeats the same work. Each one builds the "Produção" period with the same field names. Each one declares its own meproducaoini/meproducaofin fields. Each one overrides a pure virtual visualizar() just to say what "Visualizar" prints. Some screens also build their own "Produção"/"Efetivação" choice with radio buttons. The shared report window should provide the production period, with or without an "Efetivação" option. A screen should be able to hand over its "Visualizar" action when it finishes laying out its filters. Screens should then shrink to their actual filters and logic, and all of them should behave the same way.

Today TelaRelatorioPme gives its subclasses the insurer and branch lists, the button line, and a pure virtual visualizar(). concluiForma() connects btrelatorio's clicked signal to that virtual. Each screen still calls forma().periodo("Produção", "meproducaoini", "meproducaofin", …) itself and declares its own two QLineEdit pointers. TFrmCurvaABCPME and TFrmPlanoSaudeEmpRel both do this. The curve screen also carries rb1/rb2 for a production-versus-effectivation choice. The period is therefore duplicated, with its object names and its required flag retyped by hand on every screen.

I'll move the period into the base class. meproducaoini and meproducaofin become public base members, left null on screens that don't ask for a period. periodoProducao(bool obrigatorio = true) wraps forma().periodo and passes the flag through, because the plano-saúde screen wants an optional period (false). For the choice screens, opcaoPeriodo() delegates to FormaRelatorioPme::opcaoPeriodo, which builds the "Opção" box and the "Período" range and hands back the effectivation radio. I keep that radio private as m_efetivacao. Screens only need the answer, so porEfetivacao() returns whether it exists and is checked. On a screen that never called opcaoPeriodo() it is simply false rather than a null dereference.

For "Visualizar" I'm replacing the pure virtual with a std::function that concluiForma takes and stores in m_visualizar. The button's lambda calls that stored function. With the period and lists in the base class, a screen like the ABC curve no longer needs a class method for visualizar at all. It can give a lambda and drop the override and its declaration. A screen with a real method, such as TFrmPlanoSaudeEmpRel, which also exposes visualizar() as API, keeps it as a non-virtual method and passes [this] { visualizar(); }. I could have kept the virtual and added the period helpers only. But that still forces every screen to declare an override, and FormRelatorioComissao is moving the same way with conclui() taking a callback, so the two report bases stay alike. The function has to be stored before the signal fires. Since concluiForma is called in the constructor, that is fine. A screen that never calls concluiForma has no wired button, as before.

Elsewhere, TFrmCurvaABCPME loses rb1/rb2 and its own period fields, and TFrmPlanoSaudeEmpRel loses its duplicate meproducaoini/meproducaofin. A subclass that still declares those names would shadow the base members and leave the base pointers null, so every PME screen needs a look for leftover declarations and for any remaining visualizar() override. The header gains <functional>. The .cpp needs <QRadioButton> for isChecked.

A test should check three things. Clicking "Visualizar" runs the callback given to concluiForma. periodoProducao creates widgets named meproducaoini and meproducaofin and fills the base pointers, with the required flag honoured. porEfetivacao() is false without opcaoPeriodo, and it follows the "Efetivação" radio when opcaoPeriodo has been called.